When a result store is in use, the stagecache report leaves out any results that were loaded from the store rather than computed. Both the text and HTML summaries should show per-stage and total loaded counts when the store is used, so users can see how much the store saved.

Today StageRow carries results, computed, adopted and ownHits, and Summary totals only computedTotal and reusedTotal. A result restored from the store is not counted as a computation, so it goes missing from the report. The library keeps a per-stage restore count through DP_CommonBase::GetRestoreCount. The data pool can expose it as StageStatistics::loads, using a baseline that ResetStatistics sets, in the same way computations already work. I am adding a loaded field to StageRow and loadedTotal to Summary so the report layer can carry the count through.

StageRows fills row.loaded from s.loads, and main adds it up into loadedTotal beside computedTotal. I am deliberately keeping loaded out of reusedTotal, because "reused from another tree" means adoption. The new column and sentence appear only when summary.storeUsed is set. Runs without a store then keep their current layout. A test should check that the headers and cells stay aligned in both modes, and that loads reset to zero after ResetStatistics.